When someone picks an e-mail account from the account menus and the choice is refused because that account has no Email Options yet, the menu's check mark stays on the refused account, not the one that is really in use. An account without a name of its own shows a blank menu item. The account name on the top bar's e-mail picture is not kept current: it should replace the previous name cleanly and cut long names short of the right edge. Menus, labels and the top bar should always agree with the current account.

Today `EmailAccountSelection::SelectEmailAccount` either makes the account current (when forced or configured) or asks whether to open the options and returns false. Nothing outside learns that a choice happened. A checkable menu item probably moves its own check mark as soon as it is clicked, so after a refusal the check sits on an account that never became current. The top bar has the same gap: nothing tells it to redraw the name.

I want the selection object to announce every choice, whether it is made or refused. I'll add a plain `onSelection` callback and an `announce()` helper, and call it on both paths through `SelectEmailAccount`. The other way is for each caller to read the bool and fix its own check marks. That would spread the same repair across every menu and the top bar, and any one of them could forget the refused path. With a single callback after every choice, listeners simply reread `current()` and redraw.

For captions I'll add `EmailAccountCaption(settings, n)`. It returns the account's own name, or the translated built-in caption ("I'm At Work", "I'm at Home", "I'm in Transit") while the name is empty, so no item is ever blank. For an account number with no account behind it, it returns an empty string. It reuses the existing `accountOf` lookup, so the range check stays in one place.

Drawing the name goes into `DrawEmailAccountName(picture, name)`. It returns a new image and leaves the input alone. First it copies the plain strip at y 50 up to 70, from x 45 to 228, upward to y 28, which covers the old name. Then it draws the new name at x 46, with its top at 21, in a 12-point font in near-black. The text is elided on the right to the room left before 5 pixels from the right edge, and clamped at zero. An empty name just clears the strip. I convert to ARGB32 first so that pixel reads and writes behave the same whatever the source format is.

The tests should pin down the behaviour, not the internals. In the existing unconfigured-account test, I count announcements across a successful select, a refused one and a forced one, and expect 3. For captions, account 1 falls back to its built-in text. Account 2 should come back as "Account 2", probably the name the `configure` helper gives it, which is worth confirming. Account 3 falls back too, and account 4 gives an empty string. For drawing, I build a synthetic picture with dark "old name" pixels and a light plain strip below them. After clearing, no dark pixels remain in the name area, a pixel there takes the strip colour, and a pixel outside the strip is untouched. A short name adds dark pixels near its start. A long run of W's reaches well to the right, but the last 5 columns stay clean.

Text rendering on a QImage needs a GUI application for fonts, so the test main has to change from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. The menus and the top bar then need wiring to `onSelection` and `EmailAccountCaption`. That wiring lives elsewhere and still needs a look, along with any GUI-level tests that exercise it.